The demo video page ("Video Player Example") plays only the intro address fixed at build time. When a build sets no such address, the page has nothing to play. It should fall back to the introduction video on the session's media storage. The page registration, the screenshot tool and the tests should all pick the same address.

Right now the NewCheck page registration in LecturesPages::registerAll builds the page straight from buildsettings::introVideoUrl, converted with QString::fromUtf8. If the build leaves that address empty, the page gets an empty URL. Elsewhere the desktop screenshot tool makes up its own origin-relative intro.mp4 path, so the places that open this page disagree. I want one owner for the decision. NewCheck itself can expose a static introVideoUrl(): it uses the configured build address when that is non-empty, and otherwise the session's mediaBaseUrl joined with the known introduction path. Keeping the fallback on the page, not in the registration, lets the screenshot tool and tests call the same thing.

This file then no longer needs build_settings.h. The include moves to the page's source, next to the session include. Tests should serve the introduction from the demo service's media location. They should check that the page, opened with no build address (for example from the dashboard's "View all"), plays that video.